The archive searcher only understands files that separate mails with its own mail mark. A standard mbox file, where each mail begins with a From_ line, cannot be listed or read properly. An mbox should work: its From_ line should not be taken as a header line, and the body should read as the sender wrote it.

This header declares ExtractHeaderRow and MailAfterMark. Today their comments speak only of the mail mark. The mark is skipped, along with the line end when the mark stands alone on its line, and the header begins after it. For an mbox mail the first line is "From " plus the envelope, and nothing strips it. MailAfterMark would hand it on as if it were the first header line, and the decoded body path that goes through it would get it too. In the implementation I will add a branch: when StartsWithFromLine holds, remove the FirstLine. That keeps the mark path as it is. The header comments should then say that an mbox mail runs from its From_ line to the next and that its header begins after that line. The literal reference extractor in the tests needs the same skip, since it compares against the real one.

The From_ line may be the whole mail with no newline. Then the rest is empty, and the reference sets the position to the size. For the bodies, quoted ">From " lines also need one '>' taken off, in both the raw and decoded views. The fuzz check must then compare against the unquoted body, and tests should pin the header row of an mbox mail and this unquoting.